Simplifying an entailment by substituting the left side's equalities into both sides can capture variables. Substitution does not rename bound variables, so a pair whose expression mentions a variable that some quantifier binds on either side gets captured. For example, x = y |- forall y. y != x+1 is not valid, yet putting y for x on the right yields forall y. y != y+1, which is valid. The simplification must stay sound: it should only use pairs that cannot be captured anywhere in the left or right formula. This applies to both the formula-level and the pure-level versions.

Today `equal_lhs_rhs` and `simplify_equal_lhs_rhs_pf` collect substitution pairs from the equalities on the left and filter them through `usable_substs`. That filter drops only pairs whose expression mentions their own variable, which would otherwise make the rounds loop. Substitution then goes through the bound variables of either side. So in the example, with pairs y := x and x := y both available, choosing x := y rewrites the right side under forall y and changes its meaning. The fix has to keep such a pair out entirely; preferring a different pair does not help.

I mean to give `usable_substs` a second argument, the set of variables bound anywhere in lhs or rhs. A pair is then rejected when the free variables of its expression meet that set. Two small helpers, `bound_in_both`, gather the set for formulas and for pure forms. They rely on `bound_vars_f` and `bound_vars_pf`, which collect every quantifier's variables. Renaming binders apart would also work, but it touches far more code and changes printed output. Dropping the risky pairs is conservative, and the other usable pair, y := x, still simplifies the example. I recompute the bound set every round from the current lhs and rhs, because substitution can change the formulas. Over-approximating is fine here: a bound name that only coincides with a free one just skips a pair.

The existential elimination through `last_candidate` has the same flaw inside a body, so it gets the same check. The tests should pin down that x = y |- forall y. y != x+1 reduces the left to true and leaves the right unchanged, both at the pure level and the formula level. They should also check that exists x. (x = y & forall y. y > x) stays as it is.